The fused attention kernel handles query rows in groups of four. When a group is not full, it still does four rows of work, with the unused rows padded by zero queries. The common case is a decoder step, which attends with a single query row, so about three quarters of the score and value arithmetic on that path is thrown away. Attention should cost only as much as the rows it actually computes, whether the count is a multiple of four or a single row. Results must stay the same, including with causal masking, key bias, and head sizes or key counts that are not multiples of the vector width.

Today `attention` walks the queries in steps of `kRows` and computes `rows = minz(kRows, nq - i0)` for the last group. It fills the unused query slots in `qs` with zeros and then runs the same inner loops regardless. The score loop is written out by hand with four accumulators, `s0`..`s3`, one FMA each per feature, and the p·v loop does the same with `o0`..`o3`. The tail loops also iterate over all `kRows`. After the softmax step, the padding rows get `rowScale` of 0 and their scores are zeroed, so they add nothing to the output. They still cost full arithmetic. With `nq == 1`, every key column and every value row is multiplied against four query rows when one would do.

The cause is structural. The row count is fixed at four in the unrolled code, so a short group cannot take a narrower path. My plan is to pull the body for one group out into a function templated on the row count `R`, with per-row accumulators as arrays of `R` `Vec::F`. With a compile-time bound, the compiler can still keep them in registers and unroll the `r` loops. That gives the same code for `R = kRows` as the hand-unrolled version, and a lean single-row kernel for `R = 1`. `attention` then runs full groups with `kRows` and handles the remaining zero to three rows one at a time with `R = 1`.

I considered two other options. One is to keep a single body and loop over a runtime `rows` in the inner loops. That would likely cost the register blocking that makes the four-row path fast. The other is to instantiate `R = 2` and `R = 3` as well. That adds code for a remainder that is at most three rows, and the decoder case I care about is exactly one row, so singles are enough.

Inside the group function I keep the scratch layout strided by `kRows` (`acc` at `qs + kRows*d`, and so on) even when `R` is smaller. The buffer the caller allocates therefore stays correct without touching how it is sized; I still want to double-check that sizing. The padding-row branch goes away, because every row in a group is now real. The same is true of the conditional in the `qs` fill and the block that zeroes rows from `rows` to `kRows`. The causal bound becomes `i0 + R - 1 + causalShift + 1`, capped at `nk`, which is what `rows` meant before. The per-row `visible` computation, the `newMax == negInf` path for fully masked rows, the feature tail for `d % W`, and the key tail for `nb % W` all carry over with `R` in place of `kRows`.

Edge cases I need to respect are `nq == 0`, where both loops simply skip, and `nq` below four, where only the single-row path runs. Causal attention with a non-zero `causalShift` is another, since a single row's key range is then narrower than a group's. So is a row for which every key is masked, which must still end with `rowSum` at 0 and output zeros. Head sizes that are not a multiple of `Vec::width` and key counts that are not a multiple of `W` or of `kKeyBlock` need to keep working too.

A test should compare against a straightforward reference softmax attention for `nq` of 1, 2, 3, 4, 5 and 7, so it covers pure remainders, exact groups and mixed cases. Each size should run with and without `causal`, with a shift, and with `keyBias`. It should use a `d` that leaves a feature tail and an `nk` that spans more than one key block with a ragged end. It should run for both element types the `L` policy supports, and check that rows which see no keys produce zeros.